When event times may go back, a keyed count inside a look-back must follow trace order as well as time. An event that arrives late, with an earlier time than an anchor already seen, should count only at the anchors that come after it in the trace, even if its time window reaches back to the earlier anchor. No test covers this case now, so a regression here could go unnoticed.

The nearby keyed-count tests already check that look-backs agree with the plain evaluator under time going back. None of them has a late event of the key whose window overlaps an earlier anchor. The risk is that the incremental side indexes events by time point alone. Then the event at 5 would fall inside the 5-second window of the anchor at 10 and be counted there, even though in trace order it came after that anchor. The plain evaluator, `reference::eval`, only looks back from each anchor in trace order. So it should say the anchor at 10 saw nothing. I need to confirm whether the other evaluator gets this right already, or whether its per-key bookkeeping has to change to respect trace position as well as time.

For the test I am using the events b at 10, a at 5, a at 20 and b at 11, all for user "x", and deciding at the last one. The outer `within(2, s)` should reach only the anchor at 10. The anchor at 10 counts zero, so `Ge 1` must be false and `Lt 1` true. I want both comparisons, so that a count of zero and a count of one are told apart in each direction. I assert the reference result directly, and then `agree` under `TimeOrder::MayGoBack`, so both evaluators are pinned to the trace-order meaning.